The sort direction for the file lists is passed around as a bare int. The rule is "1 means ascending, anything else means descending". Callers pass 1, 2 and even 0, so nothing stops a stray number from silently meaning descending. Readers of the headers and tests have to remember the convention. I want the direction to be one of two named values, ascending or descending, everywhere it is passed or stored. This covers the sent-files list, its ElencoInvio order and the received-files list, so a wrong value cannot compile and call sites read plainly.

Today `ElencoFile::Ordina`, `RicostruisciInvio` and `OrdinaInvio` take an `int modo`, and `modoInvio_` is an int that defaults to 1. Several places interpret that int. `Ordina` tests `modo == 1`. `NomeInvio` and `PosizioneInvio` compare `modoInvio_ == 1`. `RicostruisciInvio` reverses when `modo != 1`. `ElencoRicevuti::Ordina` carries the same comment about "modo 1" versus any other. The grid helper `Modo(Qt::SortOrder)` produces 1 or 2. The tests pass 1, 2 and 0, so the convention is loose, and the comments have to explain it.

I'll use a small enum from `shell/Ordine.h` with `Crescente` and `Decrescente`, and pass it through every signature that now takes the int. That means `Ordina`, `RicostruisciInvio`, `ModoInvio`/`OrdinaInvio`, `modoInvio_` (defaulting to `Crescente`), `ElencoRicevuti::Ordina`, `GriglieInvio::OrdinaInvio` and the anonymous `Modo` helper. I'm not keeping the int with named constants beside it, because that would still accept any number. With only two values, the comparisons keep their meaning. `Ordina`, `NomeInvio` and `PosizioneInvio` can test for `Crescente`, and `RicostruisciInvio` can reverse on `Decrescente`. Those tests are equivalent to the old `== 1` and `!= 1` once nothing else can be passed. The header comments lose their "1 ascending, any other descending" wording.

The headers that now name the type need the include. The tests must switch their literal 1, 2 and 0 to the named values. The case that passes 0 for the mark column must become `Decrescente`, so that it keeps expecting marked rows first. The tests should still pin down the same orders. That means name and date ascending and descending, size compared as numbers, marks in both directions, and `RicostruisciInvio` in each direction. Other callers of these functions probably exist and still need a look.